The host script tests each define their own copy of the same stream-capture helper, and the copies have already drifted apart: one reads back everything written, the other only what is new since the last read. I want one shared helper that both test files use, so fixes and features land in one place.

This file's local Capture opens an open_memstream over data_ and size_, and frees the buffer after fclose in the destructor. Its Take flushes, returns the text from taken_ to size_, and moves taken_ forward. The script host test has a near twin whose text() flushes and returns the whole buffer but has no notion of taken_. Copying a class like this by hand is how the two drifted. So I am moving a single Capture into a shared test header under a host_test namespace, and pulling it in with a using-declaration, the same way ScriptHost and HostOptions are.

The shared class has to offer both read styles so that neither file changes how it reads. Take still needs to flush before it reads size_, and text() must not reset the Take offset. I still need to check whether this file now needs its cstdio and cstdlib includes at all. The existing binding and host tests should keep passing unchanged. A small test could also confirm two things: Take returns only text written since the last Take, and text() always returns everything written.